A converter that this program starts keeps running when the program itself is killed or crashes. Nothing ties the child's life to ours, so a killed parent leaves stray tool processes behind that go on writing files and using the CPU. It should be possible to start a child that is ended by the system as soon as its parent dies. Starting it this way should otherwise behave like any other start: same output capture, working folder and error reporting, including a clean failure with nothing left running. Children started the ordinary way must keep running as they do today.

Today the test for failed starts goes through StartCommandLine with the arguments as one string, and the process layer underneath starts every child with posix_spawn. That handles output capture through a pipe, a null standard input and a working folder. On a failed exec, glibc's posix_spawn returns the error as its result, so no child is left behind. What posix_spawn cannot do is set the parent-death signal. That is a prctl the child has to make on itself before exec, and it is the only way to have the kernel end a child when its parent goes away, even after a SIGKILL.

So the plan is a per-start option on ProcessStart, endsWithParent. When it is set, the child is made with fork and exec rather than posix_spawn. I am splitting the spawn path into its own helper so both paths take the same argv and output descriptor. The forked child has to copy what the file actions did: put the pipe on stdout and stderr, open /dev/null as stdin, change folder, reset signal handlers and clear the mask. It may only use calls that are safe in a signal handler and must not allocate, because another thread may have held a lock at fork time. I block every signal across the fork so no handler of ours runs in the child before the defaults are back. I also compare against the parent pid read before the fork: if the parent has already died before the prctl, the child leaves at once instead of running orphaned.

Error reporting has to match the spawn path, because callers treat processId 0 plus a nonzero error as "nothing started". A close-on-exec pipe carries the child's errno back. If the parent reads data from it, the exec failed, so the parent reaps the child and returns the error. If it reads end-of-file, the exec succeeded. That covers a missing executable, a file that is not executable, and a working folder that does not exist.

The existing failed-start test should run both ways. I am moving it to StartProcess with an argument vector so it can set the flag for each case. Then I need a real check that a tied child dies. A test cannot kill itself, so the helper child program gets a tie mode. It starts two sleeping copies of itself through /proc/self/exe, one tied and one plain, prints both ids on one line and then sleeps.

The new test first checks that a tied start behaves normally: pwd in "/" prints "/" and exits 0. Then it runs the tie helper and reads its line one byte at a time up to the LF, since the grandchildren keep the pipe open. It checks that both grandchildren are running, kills the helper, and expects an exit status of 128 + 9. It polls until the tied child disappears and confirms the plain one is still alive, then cleans the plain one up. The test needs cstdio for sscanf. The bounded poll avoids hanging if the signal never arrives.